The test suite pins behaviour nobody has decided on. In the selection-context tests, resolving unknown revision identifiers is required to return an object with an empty name, and setting command state without a main window is required to work. Stop guaranteeing these incidental outcomes so they can change freely.

The SelectContextTest case UnknownIdentifiersStillGiveObjects calls resolveRevision with made-up identifiers ("1x2x3" and "4x5x6"). It asserts that the result is non-null and that nameOf gives an empty string. It then calls setCommandState with a null window and expects commandState to read back kRevision. None of this is a stated requirement. It records what the code happens to do today, so any later decision to reject unknown identifiers, or to require a window, would break it. I could turn it around to expect nullptr, but that would lock in a choice we have not made either. Deleting the case is the honest option.

The neighbouring tests in other files get the same clean-up. One launch test depends on HOME and a viewer.sh script. The string-table test pins misspelled texts, and after the change it keeps only the unique-id check and the entry for 143. EachResolutionReplacesTheHeldObjects and the SQLite instantiation stay as they are. I still need to check that uidOf and nameOf are used elsewhere, so no helper is left unused.